The news feed fetch runs a blocking request on a thread of its own, with no limit on how long it may take or how much it may download. A feed server that stalls, drips bytes or sends an endless body keeps that thread alive and its memory growing. The owner must also remember never to destroy a running thread. I want the fetch to stay off the caller's path and to fall back to the ten fallback links when it fails. A stalled, endless or oversized answer should count as a failure, and destroying the fetcher should cancel it cleanly.

Today TGetLink is a QThread. Its run() builds a QNetworkAccessManager locally, issues the GET through the user's proxy, and waits for the reply in a nested event loop. It then emits linksReady with either the parsed items or FallbackLinks, wrapping everything in a catch so that a bad proxy port also ends in the fallback. Nothing bounds the wait or the size of the body. A stalled server or a chunked body that never ends keeps the thread running indefinitely. Because a running QThread must not be destroyed, there is the abandon() dance with an atomic flag, and the owner has to connect finished to deleteLater.

A thread isn't needed here, because QNetworkAccessManager is already asynchronous. I'll make TGetLink a plain QObject that owns its manager, a single-shot QTimer as the deadline, and the reply pointer. Limits go into a small struct, FeedFetchLimits, so tests can shrink them: 4 MiB of body and 30 seconds by default. A body past the limit can be caught two ways. An announced size beyond the limit in downloadProgress fails the fetch, and readBody accumulates into m_body and fails once the limit is exceeded. The reply's read buffer is capped so the body is read out in pieces and an oversized body is caught before it is all held in memory. The deadline timer covers both the stall and the drip. The destructor disconnects from the reply and aborts it, so destroying the object is enough and abandon() goes away. handOver guards with m_handedOver so linksReady fires once. When the proxy is unusable, the fallback is queued rather than emitted inside start(), so callers see a consistent contract that nothing arrives before start returns.

The main window changes with this. Its StoreLinks and test seams move into a status-bar NewsLink class that now owns the fetcher. I still need to check how that class parents and starts it.

Tests should pin down several cases. A normal reply yields the feed items. An error status, a mid-body close and a stall past a short timeout each yield the fallback. An endless chunked body trips the size limit, and a drip body trips the timeout. linksReady arrives exactly once and never synchronously from start(). Destroying the fetcher mid-request emits nothing. The local test server gains endless and drip behaviours for this.